When the first word on the command line is not one of the tool's commands, the error the user gets does not plainly say so. They should instead be told that the word is not a command and shown the commands they can use, so a typo is easy to fix.

Today ParseArguments registers the subcommands, reverses the arguments and hands them straight to app.parse. A misspelled command is just an unexpected positional there, so the user probably gets CLI11's generic complaint about extra arguments instead of a hint about commands. I want to check the first argument before parsing. If it is non-empty and does not start with '-', I walk every registered subcommand through app.get_subcommands with a filter that accepts all of them. I build a space-separated list of names, and if none matches I throw TUsageError with "'<word>' is not a command; the commands: " plus the list. Taking the names from the app itself keeps the message right whenever the Add*Commands functions change, so nothing is hard-coded.

Empty argument lists, an empty first word, and a leading option keep going to CLI11 as before. Only args[0] is checked, since the array is not reversed yet. Tests should cover three cases. An unknown word gives that exact message listing every command. A known command still parses. A first argument that starts with '-' reaches CLI11 unchanged.